The listener code and its neighbours name internal helpers inconsistently. Some helpers private to the library, such as FormatEndpoint, StartSession and CloseSession, start with a capital letter, while other internal helpers start with a lower-case one. Several comments also say only "as Go does" or "Go's checks" without stating the behaviour itself, so a reader has to know Go's net package to follow them. I want the internal names made consistent and those comments rewritten to say what happens on their own, with Go named only as the reference.

Right now the listener resolves the address in resolveListen, prints it through detail::FormatEndpoint, and hands each accepted socket to detail::StartSession. These are helpers internal to the library, inside the detail namespace. Their capitalised names make them look like public API and clash with the lower-case names around them, such as startAccept, retryAccept and resolveListen. I'll rename them to formatEndpoint, startSession and closeSession. That means updating the declarations in the shared detail header and the session header, plus every caller: the listener here and the Session constructor that fills in remote_. CloseSession has no call site in this file, but its other callers will probably need updating too, so I'll grep the project for each old name. Test-file helpers like DataBody and PathIn get the same lower-case treatment so the convention holds there as well.

The comments are the second half of the job. "Go's net.Listen error texts" and "Go's back-off" tell a reader where a behaviour comes from but not what it is. I'll lead with the observable behaviour in each case. A bad address fails with "listen tcp ADDR: ..." and the reason. Accept errors back off starting at 5 ms, doubling up to a second, and the loop never spins or gives up. Keep-alive probes go out after 15 s of idle and then every 15 s. The header limit gets 4 KiB of slack. The 400 checks run in a fixed order. A handler that threw gets no reply. Go stays in a parenthetical, so anyone cross-checking knows the reference point.

I'm deliberately not changing behaviour: the back-off arithmetic, the error texts and the endpoint formatting all stay as they are. That keeps the work to renames plus comments and needs no new tests. The existing tests are the check, because they have to build and pass unchanged apart from the test-file renames. A missed caller of the old names shows up as a link or compile error, which is the main risk to watch for.

One edge worth confirming in the wording: formatEndpoint prints an IPv4-mapped IPv6 address as plain IPv4. The new header comment must still say that, since both logs and RemoteAddr depend on it.